The Gantt chart can already be exported as SVG or PNG. The risk histogram and tornado chart have no such export. Users want to save each of them as SVG or PNG too, for reports. The text in those files should be sized the same way as in the Gantt export, in any format and on any screen.

Right now DosyaOlcegi does the font work inline. It copies `yazi` into the GanttOlcegi. If the font has no pixel size, it sets one from QFontInfo's pixel size, clamped between 11 and 24. That gives a picture's pixels and a page's points the same units. The new risk picture writer needs exactly that font before it measures a line height and sizes its canvas. So the rule should live in one place, not be copied. I'm moving it into a free function, DosyaYazisi, declared in the header next to DosyaOlcegi, and DosyaOlcegi calls it. Its behaviour stays the same.

The edge case is a font that already has a pixel size. It must pass through untouched, clamp included, which the `<= 0` check keeps. A point-sized font gets clamped, so a very large or very small UI font can't make absurd files. A test should pin both cases. It should also check that the Gantt scale's font is unchanged from before.